Several parts of the program each keep their own private copy of a lower-casing helper. All of them rely on the C library's locale-dependent tolower. The result is duplicated code, and a non-C locale could fold bytes other than ASCII letters differently from place to place. Case-insensitive name and word matching should behave the same everywhere and depend on ASCII letters only.

In this file, the anonymous-namespace Lower copies the text and passes every byte through std::tolower on an unsigned char. Words uses it on each whitespace-separated word, and FilterDevices uses it on both the wanted text and each entry's name before a substring find. Near-identical copies sit in the shell's setup-file lookup, the buffers format parsing, the device-row reader, the records search and the job reader. Because tolower follows the current locale, a byte above 0x7F could change in one place and not in another. I am replacing every copy with one shared LowerCase in the common plain-text header that already holds FirstNonAsciiLine. It maps only 'A' through 'Z'. I am putting it there rather than in trim.h because the header is about plain ASCII text.

Here I include common/plain_text.h, drop <cctype> since nothing else in this file seems to need it, and call common::LowerCase in Words and FilterDevices. Matching of plain ASCII names should not change. A test should pin down that LowerCase folds only A–Z, leaving digits, punctuation and bytes above 0x7F untouched, and that FilterDevices still matches mixed-case fragments.